Every form test suite (levee, bank, foot, sink 2D and 3D) carries its own identical copy of the save-check scaffolding. Each has the same check-case struct and input list, and the same parameterized test that first answers No to every question and expects the file to be written, then answers Yes once and expects nothing written. Each also has the same name generator for test-case names. Changing how these checks are exercised means editing five places and hoping they stay in step. I want one shared definition that every form's suite uses, with the same behaviour and the same test names.

Today each suite, this levee one included, declares `Inputs` as a vector of string pairs and a `CheckCase` holding `what`, `inputs` and the expected `Shown` questions, plus a `PrintTo`. The body of `AreAskedInOrderAndTheFirstYesStops` enters the inputs and answers all questions No with `reviseAnswers`. It runs `FileSave`, expects the full question list, and checks the data file exists. If there were questions, it removes the file, calls `Fresh()`, re-enters the inputs, answers one Yes, and expects only the first question and no file. The only per-form differences are the fixture type and the file name (here `stlevee2d.dat`). The instantiation lambda maps non-alphanumerics in `what` to underscores.

I'll move the struct, `Inputs`, `PrintTo` and the name builder into a shared support header. I'll also move the two-pass procedure there as a function taking the fixture, the expected questions, the data path, and a callback that does the entering. A callback rather than passing `c.inputs` keeps the helper ignorant of how each fixture enters values. Forms whose inputs need special handling (group names selecting counts, checkbox clicks) still go through their own `Enter`. The helper must call `Enter` again after `Fresh()`, which is why a callback fits. The fixture goes in by reference so the helper can reach `ws`, `Execute`, `Expect` and `Fresh`, probably as a template. `CaseName` should be a template usable directly as the name generator. Once it lives in the header, the local `<cctype>` include can go.

Each suite keeps `using` aliases, so the `kCheckCases` tables compile unchanged. The early return on an empty question list has to be kept, or "defaults" would wrongly expect a Yes pass. The test names should come out identical, so existing filters still match.